Connections from the database layer do not require encryption. If the server offers no TLS, the client goes on in clear text, and a server certificate is never checked against a CA or the host name. I want every networked connection, including automatic reconnects, to use TLS with the certificate verified, optionally against a configured CA. Local socket connections stay as they are. When a connection fails for this reason, callers need to be able to tell. At startup the member should then get a message about the encrypted connection, not the usual advice to check the network.

Today `Open` in `DbConnectionAccess` turns off the library's own reconnect, calls `realConnect` with the host, account, socket and flags, and returns an empty `DbConnection` on any failure. It sets no TLS options, so the client accepts whatever transport the server offers. Reconnects go through the same `Open`, and when it fails the resume path just returns false. A caller that sees an empty connection cannot tell a refused handshake from an unreachable host, and the startup sequence always blames the network.

The fix belongs in `Open` so the first connect and every reconnect get it. `MYSQL_OPT_SSL_ENFORCE` alone would refuse a plain-text server but would still accept any certificate. So I also set `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, and set `MYSQL_OPT_SSL_CA` from `params.tlsCa` only when it is non-empty, leaving the library's default CA otherwise. I put this in a small `RequireTls` helper and skip it when `params.socket` names a socket, since that path never crosses the network. Relying on the server to require encrypted transport is not enough, because the client must refuse a server that simply does not offer it. When `realConnect` fails, I record on the returned connection whether `errorNumber` was `CR_SSL_CONNECTION_ERROR`. A new `insecure_` member on `DbConnection` holds it, and `DbInsecure` reads it through the access class. The reconnect path copies the fresh connection's flag before checking success. That way a failed reconnect reports the cause, and a successful one clears it.

Turning on TLS changes how network failures are reported. Over TLS, a read or write that times out or breaks comes back as `CR_SSL_CONNECTION_ERROR` (2026) rather than the usual net or server-lost numbers. Without handling it, a dropped TLS connection would not count as lost, and a commit whose answer never arrived would look refused. So 2026 has to join the cases that map to `DbError::kConnectionLost`, and the cases in `DbAnswerLost` next to 2006, 2013 and 2055. The header comments need updating to match.

Other places must follow. The header documents the TLS behaviour and the new query. The startup sequence reads the flag while it holds the main connection and picks a different message when it is set. The test helper that opens raw client connections needs the same three options, or it cannot reach a test server that now requires them.

Tests should check several things. A connect to a server without TLS, or with a certificate that fails against the CA or the host name, fails with the flag set. A reachable-but-down host fails with the flag clear. A reconnect carries the flag, and a later successful reconnect clears it. A socket connection makes no TLS demand. Error 2026 after a statement makes both `DbUnreachable` and `DbAnswerLost` true.